Paging through a navigation level in the ContentDirectory Browse is slow on large libraries. Only the children of a folder row are read one page at a time. Every other listing builds the whole list first and then cuts out the window. For a level's items that means reading every full row. For a level's containers it means finding or creating a CONTAINER row for every value before one page is returned. Navigation-level items and containers should be paged the way folder rows already are. Only the requested window should get the expensive work, and the result must stay identical.

Today list_children does everything inline. It resolves the object path, including any console mapping tree, into an object_id_path, and computes the prefix for child ids with a local clean_id. It fetches configuration and navigation settings. It branches on the root, a media root, a plugin, or a tree node, and list_tree_node then decides between list_folder_node and list_navigation_node. None of that resolution can be reached from the paging code. The paging file even has its own copy of clean_id. The paging path therefore only knows how to recognise a folder-row listing. Everything else falls back to browse_children, which builds the full list.

The first need is to make resolution reusable. I'll pull it into resolve_listing, which fills a listing_target. The target holds the path, the mapping tree, the requested prefix, the config and settings, the chosen tree, node and plugin, and a kind: root, media root, plugin, folder node or level. list_children then becomes a switch over that kind. The paging code can call the same function and take only the level cases, so the two cannot drift apart on which node a path means. I'd rather do this than duplicate the branching in the paging file. The checks have to keep their exact order. A path whose last number is -1 returns nothing. Media numbers outside 1 to 3 return nothing. A P element naming no plugin returns false. A node number out of range, or a null tree, returns false. A node with no entries still throws. The folder-node test stays the same: a media-root or collapsed second element whose first entry is a folder. Because the target also carries the root and media-root kinds, the paging side can tell them apart and send them to browse_children. clean_id becomes child_id_prefix in the navigation query module, so both files share one copy.

For containers, the body of list_navigation_node that reads the distinct values and then finds or creates CONTAINER rows needs splitting. read_level_values returns the (name, parent) pairs, deduplicating chronological names as before. append_level_containers takes an iterator range and appends the items. The range is what lets the paging code count every value for the total but only materialise containers for the window. Empty names still become S ids, using unknown_artist, unknown_album or unknown_genre. Missing rows are still created inside one transaction, now only for the values in the range. Those helpers and navigation_light_select probably belong in the navigation query file. The media_provider header then needs navigation_query.h and nav_tree.h instead of forward declarations, because listing_target holds these types by value.

For items, build_navigation_query is changed to keep the select list apart from the from and where clause. A light select of ID, TYPE, FILENAME and the codecs can then be swapped in. Its ordering needs a stable tiebreak by row id so that pages agree with each other. I'll check that the existing order-by clauses already end that way, or add the tiebreak.

Edge cases worth watching: a mapping tree taking the place of the configured tree. The "xbox" profile, whose handling in the paging entry point still needs a look. Windows of count 0 or past the end. Chronological levels where duplicate names must be skipped before counting.

Tests should check that, for items and for containers, paging through a level in windows and joining the pages gives exactly list_children's full output, with the same ids, versions and total. They should check that unknown-value S entries keep their position, that only the window's missing containers get created, and that invalid paths (bad node number, unknown plugin, -1 element) still return nothing.